While a retrieval runs, the GetNumbers window and the small status window repaint far more often than anyone can see, because every progress update redraws them. This probably makes them flicker and wastes time. Repaints should be limited, while the final text still appears correctly.

The GetNumbers constructor already smooths one source of churn. It creates a single-shot m_transferTextTimer with TransferTextDelayMs, so transfer text updates are delayed. That only covers the transfer text, though. Other label and status changes during a run probably still trigger a repaint each time. StatusWindow has the same trouble with its lines such as "Getting Census Data". Adding more per-label timers would scatter the logic across each window. Instead I want one reusable helper in the ui namespace that attaches to a whole window and limits how often it paints. I construct it with the window as its Qt parent, so it needs no member and is destroyed along with the window.

Both windows get the same one-line hookup, plus the include. I am also pulling in textholder.h here. Whether GetNumbers actually needs it, or needs to route its label text through it, still needs a look. The existing transfer text timer stays as it is.

A test should check three things. Bursts of text updates collapse into fewer paints. The last value set is still what ends up on screen once the limit period passes. Closing a StatusWindow, which has WA_DeleteOnClose set, leaves no dangling limiter behind.